When renaming a folder item races with another item taking its place, the rename can leave that other item under the new name without telling anyone. The rename should stop and raise an error that says where the stray item now lies and why it could not be moved back. The "another item has taken its place" refusal should also read the same wherever it is raised, so users get one consistent message.

Today FolderItem::setName calls renameWithoutReplacing with the raw reach strings and an optional identity. On ESTALE it builds its own message, "\"path\" cannot be renamed: another item has taken its place." The trash code builds the same refusal separately through refuse. When an intruder takes the new name mid-rename, the helper tries to put it back. Where that fails, the caller only gets -1 and an errno, and the stray item is never reported.

I'm changing renameWithoutReplacing to take ItemPaths for both ends, the identity, and a verb such as "renamed". With the shown paths and the verb it can raise its own refusal, naming where the item now lies and why it could not go back. The identity and verb become required, so every caller has to be updated, the trash move among them. Both callers then build the ESTALE text through replacedMeanwhile instead of spelling it out themselves. setName passes entryPath() and the renamed ItemPath directly, and keeps its EEXIST and raiseInFolder handling unchanged. A test should use the identityLooked seam to swap the entry between the identity check and the rename. It should then check two things: the ESTALE message text is unchanged, and a put-back that fails raises an error naming where the item lies.